The result sheets reach straight into the chart window: they look it up, show and raise it, set its parent sheet, and write its title and data themselves. This ties the tabulation sheets to the chart form's internals and to how forms are found and loaded, which gets in the way of moving the sheet code into its own area and of testing it without real windows. The sheet should only say what it wants: show the chart, feed it, or ask whether it is showing or being fed by this sheet. The chart behaviour users see should stay the same.

Right now graphOrderClicked gets the frmGraph instance, shows and raises it, resets graphFeed_.LastGraphQ and calls selectionChanged. feedChart checks that the graph is loaded and visible, beeps if chkTotaled is off, sets graph->ParentGrid to this sheet, and writes feed->title and feed->data into graph->Graph, but only when FeedChart returns a feed. refeedChart also requires ParentGrid to be this sheet, and then writes either the feed or an empty title and empty data. becomeChartParent, called when the sheet is activated, moves the chart's parent to the sheet. All of this goes through Forms and depends on frmGraph's members, so the sheet cannot be built or tested without the chart form.

I am moving these calls behind the window services the sheet already uses through windows(). The services will offer raiseGraph, graphShown, graphFedBy(sheet) and feedGraph(sheet, feed). graphFedBy stands for the old check of "visible and ParentGrid is this". feedGraph records the feeding sheet and shows the feed. The program side does the work with the real frmGraph, through a new showFeed on that form, and ParentGrid becomes a plain KzForm. graphOrderClicked becomes raiseGraph followed by ResendGraphData, which is what the "Resend GraphData" command already does. I could route graphOrderClicked back through SheetCommand with that string, but a direct call is clearer. feedChart passes the optional feed as it is. I need to make sure feedGraph still takes the parent when the feed is empty and leaves the chart contents alone in that case, because that is what the old code did. refeedChart passes an empty ChartFeed, so the chart is still cleared when there is no feed. With becomeChartParent gone, activating a sheet no longer moves the chart's parent by itself. The parent then changes only through feeding, and I need to confirm that the activation path in the services covers any case that depended on the old behaviour. The includes move to their shell/ and tabulation/ paths.

For tests, I would install a fake services object and restore the previous one afterwards. They should check four things. feedChart does nothing while the chart is hidden and beeps when the sheet is not totaled. An empty feed still names the sheet but leaves the chart contents unchanged. refeedChart does nothing unless this sheet fed the chart and shownQ is at least 0. When refeedChart has no feed, it clears the chart and sets shownQ to -1.